A script row's kind is a bare integer. It is written into the grid's kind column as a number, read back with toInt, and each behaviour that depends on it has its own switch: marker, text background and font, row height, minimum line count, whether an output row can be overwritten in place, and what the cell editor opens with and saves. Adding or changing a kind means finding every one of these switches, and any integer passes as a kind. I want the kind to be a real type, with each kind's behaviour stated in one place. Every row must look and measure exactly as it does today.

Today `kindOf` returns `textMatrix(row, kindCol).toInt()`, and `buildCells` writes `QString::number(kind)`. From there the integer drives several switches. `styleRow` has two of them: one for the marker column and one for the text cell's font and background. `sizeRow` decides chart height, zero height, picture or measured height. `getHeight` picks the line count and extra space. `placeRow` builds its own "is this output" booleans for message and result. `isProseKind` covers comment and heading, and `cellWidthRefresh` tests for chart and image. The editor code in other files has the same kind of switches over comment, example, sql, heading and image. Each switch is a separate list of which kinds behave alike, and nothing keeps those lists in step.

My plan is to make `RowKind` a proper type, read it through `rowKindAt` and write it through `rowKindText`, and give each kind a traits record from `traitsOf`. The record holds a marker, a shade, a font, a height rule, a minimum line count, whether the row is text output, whether it is a picture, and which field holds its source text. The code then asks a question ("is this text output?", "which marker?") and no longer lists kinds. I could keep the switches and only change the parameter types, but that fixes the typing without fixing the scatter. I would rather express the shared behaviour once. The editor's save, unchanged-check and open paths then switch on the source field, and this file switches on marker and height.

Some cases stay explicit because they don't fit a table. A heading's text styling goes through `styleHeadingText`, and I keep that as an early return when the shade is heading. In `getHeight` a heading measures its first line at the engine font size and later lines at its own size. A comment gets at least three lines in edit view outside help mode, plus `kCommentExtra`. Both stay as named special cases. Every other kind clamps its line count between its `minLines` and 30 and adds `kOtherExtra`. The table has to match the old clamps exactly: sql and message had a minimum of 3, while result, example and everything else fell into the default with a minimum of 2. Result has to keep 2 even though it shares a font and a background with message.

The table values also have to reproduce the old styling. Comment and heading are prose, and that replaces `isProseKind`. Sql, message, result and example use the code font. Chart, image and the end marker set no font, so they keep the grid's default. Prose's background depends on the view, and so does picture's (script-view background, or white when editing); `shadeColour` returns an invalid colour when the grid's own background should stay. The heading, example and picture markers appear only in edit view, and the end marker only shrinks the font size. In `sizeRow`, every kind that used to fall into `default` must map to the measured height rule, so no kind loses its height.

Two things need care beyond this file. First, the kind column's text format: if `rowKindText` stops writing the old number, anything else that reads `kindCol` or stores it would break, so I need to check it still round-trips through `rowKindAt`. Second, the editor: saving an example now goes through the raw path with `removeCarets` and sets a height in the code font. I should compare that with what the old example save did, since the new path may add a row height where none was set before. The header declarations and `parseScript`'s callback signature must move to `RowKind` as well.

A test should check, for each kind, the marker symbol, text background, font and row height in script and edit views, and compare them with the current output. It should confirm that message and result overwrite each other in place in `placeRow`, that a chart placed on a chart returns the same row, and that a kind written to a row reads back as the same kind. It should also confirm that `getHeight` gives at least three lines for sql and message and at least two for result.